The viewport property handlers still do three things their own way. They look up the host's drawing through a private wrapper. They turn ODA strings into Qt strings by hand. They return the old global setter codes. The hatch and shared setter code are moving to one framework vocabulary for these, and the viewport code should follow. Then a change in any of these shared points reaches every property extension at once, and a reader sees one idiom throughout. Every viewport property must read and write exactly as it does today.

Today the viewport property code keeps a small local function, HostOf, that just forwards to FxDatabaseOf. IsWorkedIn, ShownAnnotationScale and SetAnnotationScale use it to reach the CFxDatabase that owns a viewport. The annotation scale name and the UCS record name are turned into Qt strings with QString::fromStdWString on the OdString's str(). Every setter, from SetSize through SetOn, SetStandardScale, SetCustomScale and SetAnnotationScale, returns kFxSetRefused or kFxSetApplied directly. Only some of them go through fx::Result or fx::Checked.

The shared setter header now declares fx::HostDatabase for both an OdDbDatabase and an OdDbObject, with the doc that it returns null for a drawing the host does not manage. Its fx::Result now returns fx::kApplied and fx::kRefused. The hatch handlers already switched to these and to fx::ToQString and fx::ToOdString from framework/FxStrings.h. So the viewport file is now the odd one out. Its HostOf wrapper only duplicates what fx::HostDatabase offers, and the codes it returns by hand could drift from what fx::Result returns.

I drop HostOf entirely rather than redefine it in terms of fx::HostDatabase. A one-line alias adds a name without adding meaning, and keeping it would leave this file with its own idiom. The same reasoning rules out keeping the hand-written fromStdWString calls. A shared ToQString puts the OdString-to-QString rule in one place. That matters if the wchar_t width or the conversion ever needs care on some platform. I include framework/FxStrings.h directly instead of relying on the setter header pulling it in, since this file uses the conversion itself.

The null cases must behave as before. IsWorkedIn still answers false when there is no host drawing. ShownAnnotationScale still falls back to the viewport's own scale name. SetAnnotationScale on the active viewport still refuses when the host lookup fails. fx::HostDatabase keeps the null-for-unmanaged contract, so those branches stay as they are. For the return codes, the comment on fx::Result says 5100 for eOk and -5001 otherwise. fx::kApplied and fx::kRefused are probably meant to carry those same numbers as the old constants, and I should confirm that where they are defined. The palette compares these results, and an unnoticed change of value would turn refusals into successes. An empty UCS or scale name should still come out as an empty string, not a null variant.

The header and the other extensions are already moving. Outside those, I still need to search for remaining uses of FxDatabaseOf, kFxSetRefused and kFxSetApplied, and for hand-written fromStdWString conversions. That tells me whether the old names can be retired or must stay for other callers. The refusals that carry a message, such as "Invalid input" on a negative custom scale, keep going through fx::Refuse unchanged.

A test should pin down that behaviour is identical. SetOn refuses turning off the overall viewport or viewport number 1 and applies otherwise. SetStandardScale refuses an unknown tag or a scale with non-positive drawing units, and accepts a valid one. SetCustomScale returns applied, without touching the standard scale, when given the value it already has. SetAnnotationScale on the active viewport writes the drawing's current scale through the host. GetUcsName and the annotation scale name should round-trip a non-ASCII name exactly, which exercises the new conversion path.